Auto-fixing conflicts gets slow once the lists are large. For each fix, the search for the next line to fix updates the progress display once for every comparison that fails to match. After each fix, the edited list is also laid out again line by line. The whole run should finish much faster, with the progress display still moving during each search.

In runPhase, each pass of the loop walks the shadow list. For every shadow line it scans the main list for a line with the same Qt::UserRole data, and showProgress() is called after every comparison that does not match. That is on the order of shadow count times main count calls per fix, each of which probably repaints or processes events. The lists do not change during the search. So one call after the search, made only when at least one comparison missed, gives the same visible result. I track that with a `missed` flag and call showProgress() after the nested loops. A search that matches on its very first comparison then skips the update, as it does today. The second cost is layout. Each fix edits a list and selects a line, and Qt measures every item again.

In AutoFixConflicts I put a scoped QuickLineLayout over the three m_lists next to the existing RAII guards. For the life of the scope it switches on uniform item sizes and batched layout. On destruction it puts back each list's own settings and forces doItemsLayout, so rows render correctly afterwards. Null lists are skipped. A test should check that the final list contents and selection match the old behaviour, and that both layout settings are restored afterwards.